The socket's event handlers (OnError, OnDataArrival, OnConnect, OnCloseSck, OnSendComplete) are plain public fields set directly on the socket object, mixed in with its methods and state. We want them grouped apart from the socket's own members and reached through one accessor, On(). Every caller, including the tests, must then set them that way. Delivery behaviour must not change.

Today each CNetSocket carries its handlers as assignable members, so callers write sock.OnError = ... next to calls like CloseSck or State. That blurs what the socket does with what the user hooks into it. For example, the OnCloseSck member sits right beside the CloseSck method. I am moving the handlers into a separate group reached through On(). This is probably also easier to extend later than adding more fields to the class. I am not keeping the old fields as aliases. Two ways to set the same handler would invite confusion, and the compiler will find every place that is missed.

In this test file, the ErrorCounter helper and the lifetime test in ObjectOutlivesTheDeliveryThatDropsItsLastReference both assign OnError directly, so both switch to On().OnError. The same edit is needed in the other socket tests and in users such as ServerLink and Discovery, where clearing a handler now means assigning nullptr through On(). The lifetime test matters most. A handler that resets the last shared_ptr must still run against a live object: the delivery holds the object, and the handler group is reached through it. The existing assertions on state inside the handler and on the weak_ptr expiring should pass unchanged.